The scene-tree stage's tests check that it ends around order 36, but nothing confirms that it ends exactly on its own cue row and not a row early or late. The other stage tests are getting the same row-exact check, so the scene-tree stage needs one too. A cue that slips by a row would otherwise go unnoticed.

The existing SceneTreeStageTest cases check the 360-frame animation loop and the end at order 36, after which the stage releases its texture. They drive Update with a few chosen music positions. That shows the stage ends somewhere near the cue, but it does not show the exact row where phase 0 becomes phase 1 and the duration drops to zero. The other stage tests are adopting a shared cue probe that builds a fresh stage and checks the state just before and just after a music position. I'll use that probe here so the tests stay consistent, and not hand-roll more Update calls.

The scene needs a mesh and a Camera01 so that Init succeeds. The factory sets timing to kForever so that only the music cue can end the stage. The state function reports the phase and adds "ending" when the duration is 0. The test should pin down that 0x240000 takes the stage from "phase 0" to "phase 1 ending".